The geometry worker reports full progress before it has stored its coefficients, so a poller that sees a complete bar can read a half-filled store. It also gives no reliable sign that it has finished, failed or been stopped, and it ignores a stop request while computing. Polling code should be able to trust completion, tell the three outcomes apart, and cancel a long run.

Right now `tarvelcalc::Calculate` sets `Progress` to N+1 as soon as `geometryCoefficients` returns, and only then loops over `Model->SetCoefficient`. With many terms that loop takes a while, so anyone watching `Progress` sees a finished bar while the store is still being filled. `Execute` reports errors through `ReportCalculationError` straight from each catch. Nothing records whether the run failed, and nothing says whether it is truly done. The age worker already sets `Finished` and is getting `Failed` and `Stopped` flags and a stop path, so I want the geometry worker to behave the same way.

My plan is to drop the early progress store from `Calculate`, so the only final `Progress` write is in `Execute`, after storing. Right after it I set `Finished` with release ordering, so an acquire reader also sees every coefficient. In the catches I only record the message. Then I set `Failed` before calling `ReportCalculationError`, so a poller that sees the report can also see the flag. I pass `StopFlag()` into `geometryCoefficients`, which throws `CalculationStopped`. I catch that first and set `Stopped` without reporting anything. A stopped or failed run still completes the bar and marks itself finished. Tests should cover several things. Polling on either `Progress` or `Finished` must always find all N+1 coefficients. A failure must set `Failed` and `Finished` but not `Stopped`. A stop request must be honoured.